Several source files each keep their own private copy of a one-character path-separator string, built from the platform separator. The split, join and settings code also each assemble "folder + separator + name" paths by hand, with slightly different bounds. I want one shared separator text and one shared way to build a path inside a folder, so these copies can't drift apart.

Right now this file defines its own kSeparatorText in an anonymous namespace as {kPathSeparator, 0}. It uses that text in applyOutputFolderRule in three places: when appending the stem name to outputFolder with no window, when building the "ending" string that checks whether the folder is already derived from the name, and when appending the separator to a folder longer than 3 characters. Several other files repeat the same definition. Two of them also repeat the copyTextBounded / appendText sequence for a name inside the output folder. Each platform file already defines kPathSeparator, so the clean fix is to define the text form right next to it in each platform file and declare it extern in the text header.

In this file the work is mechanical. I drop the local array and point all three uses at kPathSeparatorText. The bounded appends and the "> 3" test stay as they are. Behaviour here should not change. Elsewhere, a shared pathInFolder replaces the hand-built piece and script paths. It bounds the name by the space left rather than appending it unchecked. A test should check that the derived-folder detection still matches when the folder already ends in the separator plus the name, and that it doesn't append again in that case.